The checker's report tells you at the end only how many remarks there are, and it never says which file needs fixing. Several order mistakes also pass without any warning. An empty "Grupa=" is silently counted as group 0. A discounted position with neither "Danie=" nor "PozWDaniu=" is written out with zeros. When the definitions file and the order are swapped, nothing points it out.

The report should open with a verdict naming how many places in each file need fixing. It should warn about these mistakes, say how to fix a misspelled key, and always refer to "program rabaty" so the name is not mistaken for the word "discounts".

Today `OrderReport` sends every remark straight to `report_.Warning`. The only tally is the one `Report` keeps for the whole run, so nothing can say how many of the remarks belong to the order as opposed to the definitions file. The checker is moving to a verdict line at the very top. That verdict needs a per-file count before any detail is printed, which means the order is first read once just to count and then read again to print. I am giving `OrderReport` a private `Warning` that increments `places_to_fix` and then forwards to the report. Every existing call site goes through it, so no warning can be missed in the count. The count reaches the caller through `findings()`, returned once the scan is done.

For the counting pass, `Report` now knows whether it is printing. In `OnPositionFinished`, formatting a position line into the buffer is pure waste when nothing is printed and no warning follows. So if `printing()` is false, the position has a group, and it is not a block missing its dish keys, I return before any formatting. An order can hold a million positions, so this matters. `positions_` is still incremented before that return, because `findings()` depends on it.

The swapped-files case is a heuristic, so I keep it narrow. Only lines before the first header are candidates, tracked by `any_header_`. The line must start with a digit and `InterpretDefinitionLine` must say it applies. Only the first such line is kept, quoted for the message. `findings()` clears it if any position was read at all, so a real order with some stray numeric text before its first "[Poz" is not flagged. The digit test comes first so the interpreter runs on very few lines.

"Grupa=" followed by nothing convertible gets a warning naming group 0. I test this with `ConvertInteger(...).consumed == 0`, so "Grupa=abc" is caught the same way as an empty value. Lines starting exactly with `kDishKey` or `kPositionInDishKey` now set `has_dish_key` and return early. Before, they went to `CheckKey`, which returned at once for the exact spelling anyway, so nothing is lost. `PositionState` gains the new flag, and a header resets it along with the others.

The missing-dish-key warning applies only when `gets_block` is true, because only then does a block with Danie=0 and PozWDaniu=0 get written. I put it in an else branch after the missing-group warning, so a position with neither a group nor dish keys produces one warning rather than two. `CheckKey` now ends its message with a suggested correction: the exact key followed by the trimmed value, passed through `DisplayText`. The written key is quoted with `QuotedText`, which also handles Windows-1250 bytes and over-long text. The other messages change "rabaty" to "program rabaty", and the blank before "[Poz" warning now says to remove the blank.

Tests should pin down the following:
- the verdict line comes first, with its per-file counts;
- a definitions file passed as the order is reported through `definition_line`, while an order with positions is not;
- "Grupa=" with no number is warned about;
- a discounted position without dish keys is warned about, and one without a block is not;
- a misspelled key gets the "popraw na:" suggestion;
- a counting-only reading gives the same count as a printing one.